The benchmark's description of the installation it writes is a struct named `TInstallation`. That name reads as if it were the program's real installation type. This is misleading next to the production code and risks clashing or being confused with it. The benchmark type should carry a name that makes plain it describes a synthetic, benchmark-written installation. Its behaviour stays the same.

The benchmark builds a fake installation: a program folder, a common-files folder with the price list, a settings folder and an order file. `WriteSyntheticInstallation` and `InstallationAt` return this as `TInstallation`, and it also has a `Describe` method. That bare name gives no hint that the data is benchmark-only. Anyone reading the wizard driver or the startup measurements could take it for a real application type. If the program ever gains its own installation type, the two would collide. The writer function already says "synthetic", so I am giving the struct the matching name, `TSyntheticInstallation`. I prefer that over adding a namespace, because a namespace would mean touching every use site anyway and would still leave the same short name.

This is a pure rename. Field names, the function signatures apart from the type, and all behaviour stay as they are. Beyond the struct declaration, I have to update every use of the type. In this file that means the `TWizardDriver` constructor and its `Installation` member, `MeasureStartups` and `MeasureWizardSteps`. Elsewhere it means `MeasureStartupParts`, the definitions of `Describe`, `InstallationAt` and `WriteSyntheticInstallation`, and the callers `RunFloorChild` and `RunBench`. Any matching header declarations also need updating. A clean build of the benchmark target is the real check, and the output should be unchanged.